The numeric slope used when a term has no symbolic derivative, such as anything with frac, goes wrong beside a point where the function runs off, not only where it jumps. The arc length of frac(x/sqrt(x)) over 0 to 2 is one case: near 0 the function behaves like sqrt(x), whose slope grows without bound. Slopes near such a point should follow the function as it steepens, and jumps like those of floor should still be handled well. Then arc lengths of these curves come out to full accuracy and do not drift or fail.

NumericSlope now picks between two schemes from the distances to the nearest possible break below and above x. With step = 2^-10·max(1,|x|) and near as the smaller distance, it uses centred differences whenever near/2 >= step/16. The first step is min(step, near/2), halved three times, and then there are three Richardson passes. Otherwise it uses five-point one-sided differences toward the larger room, from min(step, room/5) at three steps, extrapolated twice. It accepts either result whenever the result is finite.

The centred branch is the weak part. A step of near/2 puts x−h or x+h halfway to the break. For a jump that is harmless because the function is smooth up to it. For sqrt(x) at 0 the function is smooth but its derivatives blow up, so the Taylor series behind Richardson's tableau is poor at that range. The extrapolation then makes things worse rather than better. This is the frac(x/sqrt(x)) case: x/sqrt(x) is sqrt(x), and the break finder treats 0 as a target of frac. The one-sided branch has a related flaw. Its two extrapolated values can disagree badly when the function changes faster than the steps can follow, and that disagreement is never checked.

I will split the work into two helpers. CentredSlope runs the four-step tableau from a given h. OneSidedSlope runs the five-point scheme toward a given side from a given h. It fails not only on a non-finite result but also when its two fourth-order extrapolations differ by more than 1e-12 of the slope, plus 1e-300 so that a slope of zero still passes. NumericSlope then limits the centred steps to min(step, near/64). Staying well inside the distance keeps the samples where sqrt still looks locally polynomial. It uses centred differences while that h is at least step/4096. In terms of distance this is near >= step/64, so the centred region now reaches closer to the break than the old near >= step/8 did.

Closer in than that, I try the one-sided scheme into the larger room first. That is right beside a floor jump, where the far side is smooth and the near side is a different branch. If the scheme disagrees with itself, I fall back to centred differences at the tiny h, which never crosses the break. Near sqrt at 0, that tiny symmetric step follows the steep slope better than a long reach into the room.

I considered just shrinking the old near/2 factor. That keeps one unchecked one-sided path and gives no way to tell a jump from a run-off. The self-agreement test is cheap: it reuses the two values already computed. Edge cases: OneSidedSlope still rejects h that is not positive, and room/5 stays the limit of its reach. At exactly the switch point the centred scheme is chosen, because the test is >=. Whether the 1e-12 tolerance is too strict for ordinary functions evaluated in long double needs a look. If it trips, we only fall back to centred differences at small steps, which lose some digits to rounding.

Tests should pin down the arc length of frac(x/sqrt(x)) on [0, 2] to 2.562007137069411291401547. They should also keep the existing ln((3·frac(x))^2+0.1) case, which is curved beside a jump, and floor(x) on [0, 3.5] passing, so the jump path still works.